The playlist test that checks whether each entry keeps its radio flag is longer and harder to read than it needs to be. It spreads a four-entry playlist over awkward line breaks and keeps a separate table of expected flags. I want it tightened so the four cases read at a glance, with no loss of coverage: two radio entries, one explicit non-radio, and one trap.

The KeepsWhetherAnEntryIsRadio test parses four entries. The first uses a quoted radio="true" next to a tvg-id, the second an unquoted, upper-case radio=TRUE, the third radio="false", and the fourth has "radio=true" only inside its tvg-name value. The test asserts four entries, then compares each entry's radio field against a separate bool array, true, true, false, false. The data lines are long and break mid-entry, and the array duplicates a pattern that is simple: only the first two are radio.

I will shorten the names and URLs, such as http://a/1.mp3 instead of http://a/eins.mp3, and rewrap the string so each entry is easier to follow. I will move the note about the fourth entry to a trailing comment ("a name, not radio"), since that case is the important one: a key/value look-alike inside a quoted attribute must not set the flag. The expectation becomes i < 2 in a loop bounded by the four entries already asserted, and it keeps streaming the name on failure. Parser behaviour does not change. The test still pins case-insensitive, quoted and unquoted true, explicit false, and the quoted-value trap.